The durable-file tests need to check, as the unprivileged user "nobody", writes into folders that may be entered but not listed. Today the helper that opens the private home to other users exists only in the bank tests. The durable-file tests need the same helper, and it should not be copyable.

Today HomeOpenToOthers is defined in the bank test support. It chmods temporaryHome() to 0711 on construction and back to 0700 on destruction. The new DurableFiles test runs writes as nobody, both through passesAsNobody and under a drop folder (0333). Nobody cannot reach anything below the private home unless the home can be entered. So that test needs the same guard. Copying the struct into a second place would leave two definitions that drift apart. Instead I move it into this header, next to passesAsNobody in j294test, and include support/TempHome.h and sys/stat.h for temporaryHome() and chmod. The old definition becomes a using-declaration, so existing bank tests keep their unqualified name.

The guard changes a shared folder's mode and undoes it in its destructor. A copy would run that destructor twice and could close the home early. So I delete the copy constructor and copy assignment. Mode 0711 lets others enter the home without listing it, which is all the walk needs. The tests should pin down that a save as nobody succeeds while the guard lives, and that 0700 comes back after it.